In job modes 6 and 7, the preview button, the operations frame and the tabs stay usable while the clip is built and played. A second press, a batch or an option change can then start another preview that remakes the same work files under the running one. These controls should be off until the clip has played, and the focus should come back afterwards.

StillPreview already holds the controls, in local lambdas. Holding takes QApplication::focusWidget before and after disabling CmdPre, Frame1 and SSTab1. Releasing re-enables all three without condition and gives the focus back if the user left it where disabling put it. PreviewTiling holds nothing, yet BuildArrayOutput and the clip's play let the window handle events. I'll lift the hold and release into FPub members, HoldPreviewControls and ReleasePreviewControls, with a PreviewHold struct, and call them from both previews rather than copying the lambdas into PreviewTiling.

Releasing should not simply turn everything back on. A preview can run inside another preview or inside a batch, and then it must leave the controls off. So the hold records each control's own enabled flag (ownEnabled) and the release restores that flag. The focus should come from the window's focusWidget, not the application's, because that one is kept while another window is active. The focus still goes back only if it is exactly where the hold moved it and the old widget is enabled and visible. The header needs QPointer.

The test should press CmdPre again once the first frame shows and check that only one source is played. It should also check that the three controls were off during playback, are on afterwards, and that the focus is back on CmdPre.